When the user stops a file-system scan while the auto-pilot is switched on, the auto-pilot should switch itself off. The tick on the auto-pilot page and the stored setting should both clear. The wizard should stay on the scan page instead of moving on. Walking back over the auto-pilot page and forward again must not turn it back on or start recovering files the user meant to abandon.

A Stop during a scan means the user wants to take over. Leaving the auto-pilot armed risks that the next walk forward recovers files into the target folder without being asked. The outcome I want has four parts. Settings().RecoveryAutoPilot goes false. The AutopilotCheckBox is unticked, so the page and the setting agree. The active page stays kScanFileSystemPage after ScanDone. Crossing the auto-pilot page again must not bring the flag back. That last part matters because the page may write the setting from the checkbox state, so clearing only the setting would not be enough. Recovery code in the stop path probably still needs a look to confirm it does this.

To pin it down I am adding a test to the auto-pilot suite. It scripts fifty hits and enables searchEngine. It clicks ScanFileSystemButtonStop from inside the WM_ENGINE_FILE_FOUND handler, once only, guarded by StopRequested. It answers "Are you sure you want to stop scan?" with yes. Then it switches the auto-pilot on and clicks Next. It checks the page, the setting and the checkbox. Finally it goes Back and Next again, and checks that the setting is still off and that standIn->recovered is empty.